When a glossary is added, renamed or deleted in another window, the expressions window's glossary list stays stale. If the glossary it is showing is deleted, grid commands such as sorting or moving columns go ahead on a glossary that no longer exists. The list should follow such changes. Grid commands should report the deleted glossary instead of acting on it.

Today FillGlossaryList builds the combo box once from the glossary table. If GlosNum is not found and the list has entries, it picks the first one. Nothing refills it when the database announces GlossaryAdded, GlossaryRenamed or GlossaryDeleted. I will connect those announcements to a refill that keeps the current choice, found by its number in GlossaryNumbers. Falling back to the first entry would be wrong here: after a deletion, the combo would suggest a glossary the grid is not showing. So FillGlossaryList gets a FirstWhenMissing flag, defaulting to true so the existing callers keep their behaviour. The follow-up refill passes false, so no entry is chosen. If the list cannot be read, the refill swallows the exception and leaves the list as it is until the next change.

Grid commands need a guard. I will override the base class's CheckTableUsable so it calls the TExpTable's CheckGlossary, which throws EGlossaryDeleted. Sorting by column and sorting chronologically call it first. A failed column move calls it too, so the user learns why the titles snapped back. Tests should cover a rename elsewhere keeping the choice, a deletion leaving the combo with no entry chosen, and sorting after a deletion raising EGlossaryDeleted.